The test helpers each carry their own copy of the code that runs an SQL query over a statistics database and prints the rows. One copy reports errors as "error: ..." and the other as "path: message". The suites should share one row-reading helper so that results and failures read the same everywhere. Other small duplications in the test support should be trimmed along the way.

Today this fault-test header declares its own QueryRows, and the matching source file builds it from sqlite3_open_v2, prepare and step, returning "error: " plus the message on failure. The process-test header has a second inline QueryRows built on sqlite3_exec, which reports "path: message". Both print rows as "a|b" lines with NULL for missing values. I want one shared testsupport QueryRows header. So this header includes it, drops its own declaration, and StoredTotals keeps calling QueryRows by the same name. The source file no longer needs sqlite3.h. Whether the shared copy keeps the path in its error text still needs a look, since both failure formats are only ever seen through failing comparisons.

While I'm here, CErrorLog::Count becomes inline and is defined through Messages(), which already takes the lock. That way the locking lives in one place. MemoryTotals changes from snprintf into a fixed buffer to std::llround with to_string. This should give the same integer text for these totals, so the existing expected strings ought to still hold and can serve as the check.